The player has no way to say "stop when this song ends". Once a file ends, playback goes straight on to the next entry, or repeats. Listeners want a checkable item in the window's popup menu that stops playback after the current file. The flag should clear itself once the stop happens, so it acts only once.

The popup menu built in CreateMenu has items for the sleep timer, about, the playlist and the charset submenu. There is nothing there for stopping after the file that is playing. The queue now carries a stop-after-current flag, and AdvanceAfterEnd reports Play, Stop or Done. SetStopAfterCurrent on TForm1 already sets that flag, updates the tick and calls ListEdited so that nothing is queued gaplessly. MP3EndPlay unticks the item after a stop. What is missing is the menu entry itself.

I add a checkable action after the playlist item, with the caption "この曲で停止(&Q)", and keep it in StopAfterItem. I connect its toggled signal to SetStopAfterCurrent directly, not through the bind helper, because that slot takes the bool. SetStopAfterCurrent returns early when the queue already agrees with the new state, and setChecked emits toggled only on a real change. Together these stop the setChecked call inside the slot from recursing, and the same holds when MP3EndPlay or the D-Bus hand-over sets the state. The test should pin down the menu caption order and check that triggering the item twice turns the queue flag on and then off.